The record test cases do not cover a pixel whose opacity-weighted sum lands exactly on the renderer's tiny-opacity threshold. Add a case that puts one point at a pixel centre with opacity 1e-20, so the boundary comparison stays pinned and cannot drift unnoticed.

The record cases in recordCases() build ACVRenderInfo values through makeRecord and tweak points and settings to hit edge behaviour such as NaN coordinates or every point at one place. None of them sets up a pixel where the opacity-weighted sum equals the threshold exactly. That is where a strict-versus-inclusive comparison decides whether the pixel gets normalized colour or falls back. My reading is that the threshold is 1e-20, but I still need to confirm that against the renderer. To hit the value exactly I place point 0 at the centre of layer pixel (6, 5) on a 40×30 layer. I compute u and v the way the renderer maps pixels, (x + 0.5) / 1.0 / width, so the float rounding matches bit for bit.

All other points go far away to (100, -100), so point 0 dominates. The weight sum there should then be 1 and the weighted opacity exactly 1e-20. An odd colour (1.5, -0.25, 0.5) exposes any clamping. A non-default blendRadius of 0.2 and gamma of 3 make sure those paths run too. The test should pin the exact output at that pixel for the recorded reference. I should still check whether the recorded expectations need regenerating for the new entry.